The debugger window reads from and edits the machine even while one of its own changes is still queued for the emulation thread. In that window it shows registers, memory and disassembly that are about to go stale. It also lets new edits start from that stale state. The window should neither show nor edit machine state until its pending changes have landed and the answer has redrawn it.

Today every read or edit path in the debugger is gated by HasMachine(), which only checks that a view exists and that view->Built() is true. PostChange sends work to the emulation thread and counts it in pendingChanges. The gates ignore that counter. So between posting a change and getting its answer, ShowRegisters, ShowList, the dump, ASCII and asm editors, ValueEnter, FindNext and the click handlers all still read view->Registers() and ReadByte. They see the machine as it was before the change. An editor opened in that gap would be preloaded with old bytes, and a second edit could be built on values the first one is about to overwrite.

I am folding pendingChanges == 0 into the predicate and renaming it MachineReadable, so every caller gets the stricter meaning at once. The alternative is adding a separate pending check at each site, which is easy to miss. Because the answer redraws, a skipped redraw is caught up after the change lands. FollowMachine is different. It must still track the model and paging while a change is pending, so it checks view->Built() directly and takes model as a local instead of the member. The member is then unused and can go. ValueEnter beeps when the check fails, so an edit during a pending change is refused audibly. A test should post a change and check that the editors refuse to open and that the lists do not repaint until the answer arrives.